In the standard-addition and sample-addition screens, a user can choose a quick-save file for a new series and then cancel the first sample number. The screen still treats the chosen file as one the data were saved in. When the screen is then left, it claims a file that was never written and tries to settle the table. The next row also does not ask for a file again. After such a cancel, leaving should be quiet and the next row should ask for a file as if the series were new.

Today chooseQuickSaveFile sets QuickSavePath to the picked name and resets QuickSaveFailed to 0 straight away, as if the file already held the rows. If the first sample number prompt (shown through frmMsg in AddResultRow) is cancelled, no row goes into the file. The table state still says it is in use with a saved path, so settling on exit reports a save that never happened. The main quick-save window has the same flaw in askQuickSave.

I want "chosen" and "written" to be separate states. Setting QuickSaveFailed to 1 on choice reuses the existing flag: the file counts as holding the rows only after a quick save actually writes them, which presumably clears it. Then, right after the modal in AddResultRow, the state is checked. If fileRowCount() is 0 and QuickSaveFailed is still 1, the cancel left nothing behind. In that case I clear TableInUse and QuickSavePath, so exit has nothing to settle and the next row goes through the file prompt again. Adding a new flag would duplicate what QuickSaveFailed already means. Clearing the path only at exit would not make the next row ask again. The guard on fileRowCount() keeps a later cancel in an already written series from dropping a real file. I still need to check that the write path does reset QuickSaveFailed once a row lands; otherwise every later exit would look unsaved.

Tests should cover both variants, standard and sample. They should leave after the cancel and show no message, no file on disk, and the screen unloaded. A next-row case should show that a new file is asked for, gets the row, becomes QuickSavePath, and is reported as saved on exit. The main window needs a matching test: after choosing a file and writing nothing, exit asks the plain save question.